When resuming an interrupted batch with --resume, a Job whose output is split into parts is skipped as soon as its first part exists. If the batch stopped before the last part was written, the output stays incomplete without any warning. Split Jobs should be converted again on resume.

Today runProject skips a Job under --resume whenever jobOutputIsThere reports its output present. For a split Job that check probably only finds the first part file. That part is written early, so its presence cannot tell whether the run ended before the last part. I could try to check for the last part, but the number of parts depends on the source length and the split duration, so it cannot be known up front. The simpler, reliable rule is to never skip a Job whose settings call for split output, checking jobSettingsOf(job).splitOutput() before the existence test. The --resume help text should mention this too.

In the resume test I save a project with one plain Job split at "00:00:02". I write its first part with partOutputPath(out/long, 1, "mp4") and run --resume with --overwrite replace. The test must show the Job was converted anyway. Afterwards I save the three usual Jobs again so the later run without --resume sees the same setup as before.